Standings submissions carry their verdict as two free-form strings: a verdict text such as "OK" or "190", plus the report line. That leaves the ranking and the output layers guessing what a verdict means from text, and it duplicates what the judge already knows as a typed outcome. Submissions should instead carry the typed verdict and the failing check line, and the standings should print from those. The ranking tests need updating to build submissions the new way.

Today the ranking tests build a StandingsSubmission from a path, an optional contestant, a verdict string ("OK" or "190"), the report line and the per-case moves. shownVerdict in the output code just escapes that verdict string. Helpers such as contestantKey and the test's table take file names through submissionFileName. The verdict is really an EvaluationOutcome::Verdict with a check line, so I am giving the struct a Verdict field and an integer check line, and keeping the message text next to them. shownVerdict then switches on the enum: "OK" for Success, the check line in decimal for FailedCheck, and "unexpected" otherwise. I prefer this to parsing the old string back, because a typed field can't drift from what the judge wrote.

failed() builds Verdict::FailedCheck with line 190, keeping the "Napaka [Zvn22Barvotok:190]: ..." message and one empty move per case. The file-name helper is now fileNameOf, which comes from common/file_status.h, so I include that header and switch the table's uses over. The output tests and the ranking's contestantKey need the same constructor and name changes. The tests should still show the same table rows, so ranking and the "?name" fallback for unnamed submissions stay as they are. It is worth checking that a failed row still renders its line number in the output.